Metafiles (wmf and emf) currently load only for their size, and drawing one onto a bitmap produces nothing. Drawing should actually render the metafile's records onto the bitmap. Also, an oversized picture should fail with an error message that names the size, not the generic invalid-format message.

Today TMetafile reads only the headers to get the width and height in pixels at 96 dots per inch. Its drawing is documented as doing nothing, so a loaded metafile shows up as a blank area. SaveStream already writes the bytes back as they were loaded, so the data is probably already kept. What is missing is a player that walks the wmf or emf records and paints them onto the target bitmap. I'll put that in a separate MetafilePlayer.h rather than growing this class, so the header here only describes the behaviour and points to the player.

The load errors change as well. Non-metafile input still raises EInvalidGraphic with the TMetafile invalid-format message. A picture beyond the limits should instead raise EInvalidGraphic with a message that states the size, because that is more useful to a caller.

Tests should cover:
- drawing a small wmf (with and without the placeable header) and an emf, then checking the pixels;
- the oversized case raising an error whose message contains the size;
- garbage input still getting the invalid-format message;
- save after load still reproducing the bytes unchanged.